When the display list re-sorts, it projects boxes across several threads. The screen grid then reads the same bounds again in one serial pass to find the covered area and the box sizes that set its cell size. That second pass over every box repeats work the projection could have done alongside. The grid also keeps a per-box copy of each box's start just for its finer grids, which costs memory on every layout. The layout should take its area and sizes from work done during projection. The result must be the same as today's.

Today `CScreenGrid::Layout(boxes, bounds)` walks every bounds entry once. It calls `StartOf` on each entry and pushes the result into `m_starts` when the grid is not fine. It skips entries whose start is not finite, widens left, top, right and bottom over the rest, and collects each positive `start.size` into a local `sizes` vector. From the sizes it picks a cell size no smaller than `leastCellSize`, calls `LayoutArea`, and, on the coarse grid, `LayoutFineGrids`. That function reads `m_starts` both to count boxes per home cell and to sort boxes into crowded cells. So the grid both repeats a full serial pass and keeps a `CStart` per box as member state between those two uses.

The caller in the display list already has that pass. Its resort plan projects boxes in parallel chunks, and each box's bounds are written there. The area and sizes could be gathered per chunk at the same moment, on the thread that already has the bounds in cache. The grid needs to accept them pre-gathered. I'll make the accumulation a small value type, `Spread`, with `Add` for one bounds and `Merge` for another spread. It holds the four edges, the `any` flag and the sizes. `Add` does exactly what the loop body did, including the `finite` skip and the `size > 0.0` filter. `Merge` combines edges only when the other spread has any finite box, and appends the other's sizes. The old two-argument `Layout` becomes a thin wrapper that builds a spread serially and forwards to a new three-argument overload. Existing callers keep working and both paths share one body.

I could instead hand the grid a precomputed cell size and rectangle. But the sizes feed a middle-element selection, and that choice should stay inside the grid. Passing the raw sizes keeps that logic where it is. Order matters for the sizes only insofar as that selection runs over them. Still, I'll document that pieces merge in order, so a chunked gather yields the same vector as the serial one.

Dropping `m_starts` means `LayoutFineGrids` needs the bounds themselves. It will take `bounds` and call `StartOf(bounds[k])` again in both of its loops. That recomputes starts once per box, and again per box when any cell is crowded, but only on the coarse grid. It is cheap arithmetic compared with holding a vector per layout. It also removes the stale-state risk of `m_starts` outliving its layout. `boxes` and `bounds` must stay index-aligned, as the existing comment on `Layout` already requires. The header loses the member and gains the struct and the overload. The display list grows per-chunk spreads and a `ProjectPiece` helper. Merging them and calling the new overload happen after projection, which I still need to wire through.

Edge cases need care. If no bounds are finite, `any` stays false and the edges stay 0.0, as before. A chunk with no finite boxes must not drag the merged edges toward zero, hence the `other.any` guard. Boxes that stop early in projection skip `Add`, probably matching whatever bounds they keep, so I need to check that their stored bounds are non-finite or otherwise excluded. Otherwise the parallel spread and a serial recomputation would disagree.

Tests should pin that the three-argument layout with a merged chunked spread yields the same cells as the two-argument one. That means the same cell size, area, and fine-grid assignment, across splits including empty chunks and all-non-finite chunks. A merge-order test should confirm sizes concatenate in piece order. A fine-grid test should confirm crowded cells still collect the right boxes without `m_starts`.